Fetching the captured audio from the audio thread is slow for long captures. At 48 kHz, a few minutes of multichannel audio means many millions of samples, and each one is copied individually with a modulo. Reading the capture should be fast and must return exactly the same samples in the same order, wrapped or not.

Right now `captured()` works out `have` as the smaller of `cap_written` and `cap`. When `capture_latest` is set and the ring has wrapped, it picks a `start` offset, then fills each output channel one sample at a time through `(start + i) % cap`. The result is correct, but the per-sample modulo and indexing cost a lot at capture sizes of minutes times the sample rate. I'd rather keep the ring layout and the logic for `start` and `have` as they are, and only change how the bytes get moved. The readout of the ring is always at most two contiguous runs: from `start` to the end of the ring, then from the beginning. So each channel becomes two `std::copy` calls into `out.channels[c].data()`.

There are three cases to check. When the ring has not wrapped, `start` is 0, `first` equals `have`, and the second copy is empty. When it has wrapped, `first` is `cap - start` and the tail is `start` samples long. When `cap_written` is an exact multiple of `cap`, `start` is 0 and the whole ring goes in one copy. A test should fill a small ring past capacity, and also to exact multiples of it, with `capture_latest` both on and off. It should check that the output matches the element-wise ordering the current code produces.